When an upload's kept connection drops, libcurl can quietly send the whole photo again. If the service already had the complete body, that duplicates the photo. A body should go out again only when the earlier copy was provably cut short. Each resend should be reported with its reason, and a connection lost after the full request should be a plain error.

Today seekBody accepts any non-negative SEEK_SET offset and moves the body there. That means whenever curl retries a reused connection, it re-sends the body without checking how much already left. Nothing tells the caller it happened. For a photo uploader this is the worst case: the service may have stored the photo, and a second copy doubles it. So I want to track how far readBody has handed bytes to curl. A rewind to 0 is allowed only while that mark is below the body's size. Otherwise seekBody refuses, and the exchange should end with one fixed error text, saying the connection was lost once the whole request was sent. I'd rather keep a single error string than have callers guess from curl codes.

The header gains an onResend callback and a resends count in the result. The controller can then log each resend and tell the UI. Resends are counted from outgoing POST heads in a debug callback, because curl resends on a dead kept connection by itself. Tests should check that a reset partway through a large body is resent once. A reset or close after the body arrived must not be resent, and should show up as a lost upload.